In the MaxSet window, when there are no transversals or no max(A) sets at all, Memo_TR and Memo_max show an empty line. That is hard to tell apart from the one empty set. Both listings should instead say in words that there is no set, as the MAX family listing does.

In a_maxsetAcomputationExecute, the window passes the strings from TransversalsLine and MaxOfALine to AppendListing as they are. For an empty list these functions return an empty string, so the memo gets a blank line. A list that holds only the empty set comes back as "{}". A user cannot read a blank memo as "no set". MaxFamilyLines now puts the translated NoSetText, "zadna mnozina", in place of an empty entry, so these two listings should follow the same rule.

I want to keep TransversalsLine and MaxOfALine returning "" for no set, because their tests pin that value down. So I'll wrap the result at the call site with a small helper in the anonymous namespace that swaps in FromText(NoSetText()) when the line is empty. A "{}" line stays as it is. The window test should check that "->A" yields "zadna mnozina" in both memos, while "A->B; B->A" still shows "{}".